The replay command reads the entire flight recording into memory before it replays anything. On long flights that costs a lot of memory for no good reason, since the records are only needed one after another. It should read the recording record by record instead. Nothing the user sees should change. A damaged recording must still be refused with its reason before any replay starts, and with the same exit code. A recording that ends inside a record must still be announced and replayed up to its last whole record. The summary line must still give the number of records.

Today `replay` calls `CRecordingReader::readFile`, which fills a `Recording::File` with the start block and every entry. The rest of the function reads `recording.start`, `recording.truncated` and `recording.entries.size()`, and `CFlightReplay::run` walks the stored entries. The reader is moving to a streaming form with `open`, `next`, `error`, `truncated`, `rewind` and `start()`. Replay should use it so the whole file no longer sits in memory.

Simply streaming the records into the replayer would change behaviour. A damaged record would only be found halfway through, after the UI has been driven and output printed. The user would get a half-finished replay instead of a clean refusal with `ExitBadRecording`. So I do one cheap pass first, in a small helper named `checkWhole`. It reads every entry with `next` and counts them. If the reader reports an error, it fails with that error prefixed by the file name. The file is read twice, but that is far cheaper than holding it all in memory, and the refusal happens before anything is replayed.

That first pass also settles two details. Whether the recording is truncated is only known after reading to the end, so the truncation notice has to come after the check. The record count for the summary now comes from this pass, because there is no longer an entry vector to take `size()` of. After the check I `rewind` the reader, then build the scratch folder and the manual clock from `start()` and hand the reader itself to the replayer. `CFlightReplay::run` therefore has to take a `CRecordingReader&`. The whole-flight test's `replayOn` changes the same way, and that test has to rewind before it builds the landing analysis from the same reader.

Tests should pin down four things. A corrupt recording exits with `ExitBadRecording` and prints nothing about a replay. A truncated one prints the notice and replays its whole records. The record count in the summary matches the number of entries. The replay after the check starts from the first record, not from the end of the file.